A line copied from the key a run prints in brackets into the accepted-findings file (vorskal-accepted.txt) does not always accept its warning. When a subject holds control bytes, tabs, non-UTF-8 bytes or blanks at either end, the printed key shows it in escaped form, but the file is matched against the raw bytes. Copying what the run prints should always work, and so should the name as an editor saves it. The file is also read whole into memory with no bound on line length or key count. A crafted or runaway file should instead be refused with a message naming the line.

Today `AcceptedFindings::read` appends the whole file to one string and hands it to `parse`. `parse` strips a byte-order mark from the front of the text and splits on CR, LF or CR LF. It trims each line, skips blanks and `#` comments, and checks the code against `kFindingCodes`. Then it inserts "code: subject" with the subject's raw bytes. The run, though, prints a finding's key in brackets through the log-text escaping. So a subject like "A\001B" appears as `A\x01B`, a Latin-1 é appears as UTF-8, and a tab appears as `\x09`. Pasting that printed key gives a stored key that never equals the raw subject, and the warning stays unaccepted. Blanks at the ends are worse, because the line is trimmed, so " Ace  " can't be written in the file at all.

I will make both sides meet in the escaped form. I add `printedKey`, which escapes the code and subject with `logText`/`appendLogText`. It also writes leading and trailing spaces as `\x20`, so they survive trimming when the key is pasted back. When a line is read, the subject goes through `logText` before it is stored. Run on the already-escaped text a user pasted, that should be a no-op. Run on raw bytes an editor kept, such as a literal tab or a Latin-1 é, it should yield the same escaped form. I expect that idempotence from `logText`, and the tests should confirm it. `accepts` and the warning line probably need to compare and print through `printedKey` instead of `findingKey`. I still need to check where `findingKey` is used. The blanks keep their meaning: "unknown-aircraft: Ace" must not accept " Ace  ".

For memory, I replace read-then-parse with a small `Reader` that is fed chunks and holds only the current line. `parse` becomes feed-everything-then-finish, so both paths share one code path. Reading in chunks brings one subtlety: a CR LF can straddle the 4096-byte buffer boundary. So I track `afterCr_` across calls and swallow the LF that follows a CR, instead of looking ahead in the text. The byte-order mark can no longer be stripped from the whole text up front. It is stripped from line 1 when that line ends. `finish` closes a final line without a newline only if a character has been taken. This keeps a trailing newline from counting as an extra line.

The two limits are `kMaxAcceptedLineBytes` and `kMaxAcceptedKeys`. A line fails when a byte would go past the line limit. That failure is raised while the line is still open, so it names `number_ + 1`, the line being read. A line of exactly the limit, followed by CR LF, must still parse. The key limit counts only lines that are valid keys, so comments and blank lines don't use it up. Its failure names the offending line. Both failures go through the same `fail` helper as the format errors, with the usual explanation of what a line holds.

One consequence I accept is that the line limit counts raw bytes before trimming. A padded line can be refused even though its key is short. That is simpler to reason about, and the test pins it: one extra trailing blank tips a line over the limit.

Tests should check several things. The printed `warningLine` for hand-worked subjects must equal the expected bracket text, and that text pasted into the file must accept the finding. The editor-saved variants must accept too: a raw tab, a raw Latin-1 byte, and odd spacing around the colon. Blanks must matter. A line exactly at 4096 bytes must pass and one byte more must fail with line 2. An unterminated 5000-byte comment must fail at line 1. Ten thousand keys must pass, even with a comment after them, and the next key must fail naming line 10002.